Some test sources are not laid out the way the project's formatter wants. The offenders are line wrapping and the alignment of continuation lines. Reformatting them keeps the formatter check clean and keeps later diffs free of noise. Test behaviour must not change.

In this file, one EXPECT_TRUE in the CliCheck test breaks its fs::exists path after the "VORTELAMINKA" segment. That looks like wrapping at a narrower column than the project's formatter uses. One other test file has the same kind of drift. In it, a WriteDurably override has its parameters wrapped over two lines. In the same file, a FileSet initializer list is split after its second element, and the entries of an initializer list passed to Differences are aligned one column off. The cause is probably that the files were written under an older column limit, or were never run through the formatter.

I am letting the formatter lay these out rather than choosing breaks by hand, so the next formatter run leaves them alone. For this assertion, that means breaking right after EXPECT_TRUE( and keeping the whole path expression on one line. Only whitespace and line breaks change. The checked paths, the expected exit codes of init and check, and everything else stay the same, so the tests need no new assertions.